The key source's state is spread across about a dozen exported globals: record or playback mode, the journal file and its name, position and length, the space substitute, the exit-prompt and Alt-command flags, the saved picture, the pace. There is also hidden file-level state such as the held-back byte and the write lag. Other modules read and write these freely. The reset routine has to list each variable by hand, so it can silently miss one. The `journal_resumed` flag is kept up to date but nothing acts on it. The state should live in one place that can be reset whole, and other modules should ask narrow questions instead of touching its variables.

Today the header exports `recording`, `quiet_playback`, `journal`, `journal_name`, `journal_position`, `journal_length`, `space_substitute`, `journal_resumed`, `append_pending`, `exit_prompt_saved`, `in_alt_command`, `saved_screen` and `playback_pace`. The source file also keeps `held_back_byte`, `scan_code_next`, the `JournalLag` ring `lag` and `standing_warning` in an anonymous namespace. `key_source_reset` closes the journal and then assigns each of these by hand. Any field added later has to be remembered there too. The exit command reaches straight in: it saves `saved_screen`, sets `exit_prompt_saved`, and reads and clears `append_pending`.

I want all of this in one aggregate with default member initialisers. Reset then becomes `finish_journal()` followed by assigning a value-initialised object, and a forgotten field is no longer possible. I could keep separate globals behind accessors, but that leaves the reset list in place, so I reject it. Moving `JournalLag` and the warning buffer into the header is the price of one object. It also lets start-up and the tests set up a playback directly, which they already do. The ring's byte array needs `= {}` so that a fresh object comes out fully zeroed. The warning size constant moves to the header under a name of its own, and the header has to include the pc header for `pc_columns` and `default_pace`. The ring holds `journal_lag_capacity` bytes, 65536, so the reset builds a large temporary. At reset time that is probably acceptable, but I should keep it in mind.

Ordering at reset matters. `finish_journal` must run before the overwrite, or the open `FILE*` would be dropped without being closed and its waiting keys lost. `finish_journal` already clears the ring counters. After it runs, the assignment wipes `shown`, `reopen` and the rest as well.

`journal_resumed` goes away. It is set in `end_playback` and cleared at every `next_key`. As far as I can tell only tests read it, and they also check `recording`, which says the same thing after the call. Removing it shortens the hot path in `next_key` by one store.

Outside this file, the exit command should stop touching fields. It needs to know whether we are recording, whether the playback is quiet, whether Append is pending, and the journal's name for the lost-keys message. That is four small queries. Opening the question saves the picture only outside a quiet playback and marks the saved state, as the exit command does today. Closing it clears both `append_pending` and `exit_prompt_saved`. In the exit command, clearing `append_pending` now happens after `scene_close` and `normal_cursor` rather than before. Neither of those reads a key, so this should not matter, but it is worth a glance. For the Alt-command flag I would add a pair that sets it to 1 and 0. I still need to look at the Alt command code to make sure it never relies on counting nested commands, since `in_alt_command` is a `uint8_t`. Any other module that reads these globals will stop compiling, which is what I want: it forces each caller onto the queries.

For tests, the journal tests should switch to `key_source.` for the fields they check or set up, such as `journal_position`, `recording`, `append_pending`, `saved_screen`, `exit_prompt_saved` and `in_alt_command`, and drop their `journal_resumed` assertions. The existing behaviour should hold unchanged. That covers the held-back last byte, Append delivering it and then recording after it, ESC being ignored inside an Alt command and in quiet playback, and the end prompt restoring the exit question's copy of the screen. I would also like a check that a reset after a playback leaves recording on and the position at zero, with no journal open.